On the medical tab, a screening whose doctor's name holds no value can be opened for edit. A key is typed into the empty name and erased again, and the screening is then saved (Save And Exit, Save So Far, or Close answered Yes). That edit should store nothing new: the doctor's name must stay with no value, and the screening's stored row must match what it was before. The medical tab should treat it like an edit where nothing was touched, on both databases, so that a keystroke undone does not count as a change.

The medical tab test `untouchedEditSavesNothing` already covers an edit where nothing is touched. It runs through Close, Esc and the close box, each answered Yes, and through Save And Exit and Save So Far, on both databases. In every case it checks that the KRMEDI row stays as stored, that the screening's lock is let go and that the edit's own row stays. It does not cover an editor that the user touches and then puts back. The doctor's name is that kind of field. When INMATEDOCNAME is NULL and the user types a key and erases it, the line editor probably writes empty text into a field that had no value. The record then counts as changed even though the screen looks the same.

The fix most likely belongs in the shared data-editor layer, so that a text emptied by typing gives the field back the value it had when the record went into edit. A separate test at that level covers the fine points: NULL stays NULL, a stored empty text stays as stored, and a value that is erased is stored empty. In this test I only want to show that the medical tab behaves as a whole on both databases. So I add an `erased` column to the existing data-driven test rather than writing a new test. That way the row snapshot, the lock checks and the message responder all run unchanged for the new rows.

For the `erased` rows, I set INMATEDOCNAME to NULL on the current screening with a direct UPDATE through the jail connection, inside `TestOwnSql`. Then I refresh `qryMedical`. This has to happen before the key and the snapshot of the row are read, so that the snapshot holds the NULL. After the Edit button puts the dataset into Edit, I check that `dbedtInmateDocName` shows empty text. Then I give it the focus, type X and press Backspace. The existing code then takes the chosen way out and compares the row.

I add the typed-and-erased case to Save And Exit and Save So Far, and to Close with its Yes answer, on each database. I leave Esc and the close box out. They most likely go through the same leave-and-ask path as Close, so repeating them adds little. The existing rows take `false` for the new column, so their behaviour does not change. The test should pin down three things. The stored row compares equal, which means the name is still NULL and not empty text. The Close row asks exactly the usual question. The lock is let go as before.